The hand viewer's hand list is a drop-down, and nothing verifies that a person can actually use it with the mouse. Existing tests drive selection through buttons such as "next", so a regression in the popup could slip through. It could fail to open, list hands in the wrong order, start on the wrong row, ignore a clicked row, or stay open. We need coverage confirming that opening the drop-down shows the hands newest first with the newest selected. Clicking a row must display that hand, turn off auto-load and close the popup.

The viewer exposes a combo-like control through Hands() that offers GetSelection, GetValue, IsPopupShown and GetPopupControl. Current tests move through hands with ID_HV_NEXT clicks and then check the selection index and the label text, such as "[Ah Kd] $2 Me". That covers navigation logic but never exercises the popup, which is how most users pick a hand. I want a test that goes through the real X input path with xtest::Click, so the actual open/select/close behaviour is checked, not a synthetic event.

The plan is to open three hands, pump the GUI so layout settles, and click near the right edge of the control's screen rect, where the drop-down button probably sits. Then I wait until IsPopupShown is true. The popup's inner control is presumably a wxVListBox, so I need wx/vlbox.h and a dynamic_cast. An ASSERT_NE on null guards against the popup using some other widget. With three hands it should report 3 items, and row 0 selected, since the newest hand is listed first. Row 2 is then the oldest hand, Hand(1, "Ah Kd"). I click the centre of GetItemRect(2), converted to screen coordinates.

The test should pin down several outcomes. The selection becomes 2, and the label reads "[Ah Kd] $1 Me". The panel's RecordOnDisplay equals that hand. AutoLoad is switched off, because a manual pick should stop the viewer from jumping to new hands. Finally, after a short pump, the popup is closed. I use PumpGui with a predicate and a timeout rather than fixed sleeps where I wait for the popup to open and for the selection to change, since window-manager timing varies.